Today each spin box in the settings dialog has its minimum, maximum and step written as bare numbers where the control is placed. The limits should come from the declarative settings key table instead. That keeps one source of truth per key, so the dialog and any other reader of those limits cannot drift apart.

Right now PlaceSpinBox takes minimum, maximum and step as three loose ints, and every tab passes literals. BackgroundTab passes 2, 60, 1 for SE_BKColor, and ScrollTab passes 2, 60, 1 for RepeatDelay, 5, 200, 5 for ScrollDelay and 1, 3, 1 for SE_step. The setting key table already knows each key's section, type and defaults, so the range belongs there too. The helper should then accept one range value rather than three separate numbers that are easy to transpose.

I'm changing PlaceSpinBox to take a const SettingRange& and read range.minimum, range.maximum and range.step from it. The range gets a step default of 1 and a bounded() check, because keys that no spin box edits carry an empty range. The helper's header now needs setting_keys.h, and every call site switches to KeyInfo(Setting::…).range. I still need to check that each key ScrollTab uses, such as Step and ScrollDelay, carries a range in the table; otherwise its spin box ends up with a zero range. A test should check, for each dialog key, that the spin box's minimum, maximum and single step match the table, and that out-of-range values are corrected to the nearer bound.